The main window tests still get the request log, the text slots and the local engines by asking the job store for them. The application core is meant to own these pieces next to the store and hand them to the window, not take them from the store. Tests that go through the store hide the real wiring and keep the store tied to parts it should only be given. The window tests should build these pieces the way the core does and pass the same ones to both the store and the window. Every existing check must keep passing unchanged.

Right now `piecesOf` builds a `PagePieces` from a `JobStore` alone. It takes `&store->requestLog()`, `&store->textSlots()` and `&store->localEngines()`, and the comment says as much: "here the store's own". Each test makes a `JobStore` from `quietStore()`, some fill the log through `store.requestLog().logRequest(...)`, and those that build a window pass `piecesOf(&store)` to `MainWindow`. This works only while the store creates and exposes those three parts. The goal is for the core to own them and give them to the store, so the tests should stop reaching through the store.

The shared test helper `StorePieces` holds `log`, `textSlots` and `engines`. Its `storeOptions(...)` takes a base set of options, here `quietStore()`, and returns options that wire those pieces into the store. The text page, text tester and route helper tests already move to it, and the route helper test passes a clock to its constructor. For consistency I'll use the same helper here. Doing the wiring by hand in each test would copy the same setup across many files. `piecesOf` will take the `StorePieces` and the store together. The `JobStore *` stays because `PagePieces` still carries the store itself. The engines are held by pointer, so I pass `engines.get()`.

Lifetime matters. The store probably keeps references to the log, the slots and the engines once it is built with those options. So every `StorePieces` must be declared before its `JobStore`, which makes it outlive the store. In these tests both are locals, so declaring the pieces first is enough. The fixture-based tests elsewhere reset the store before the pieces in `cleanup` for the same reason.

The toolbar test has a subtle case. It builds a second store, `later`, to prove the window reads the store it was given and not a newer one with an empty log. If `later` shared the first test's pieces, it would see the same twelve entries and the 200 entry, and the check would prove nothing. So `later` needs its own fresh pieces with an empty log. The window still gets the first set.

`menuBarLabel` and `orderSideList` never touch the log or the slots directly. They still need pieces, because the store probably expects its options to carry them now, and `orderSideList` passes them on to the window. The screenshot test with a `ServiceHost` passes `host.get()` as before, next to the pieces. `quietHost(&store)` keeps taking just the store. I should check whether that helper or `MenuBarLabel` still call the old store accessors, since those may be going away.

The tests should keep asserting what they assert now. The toolbar must count the first store's entries (twelve with status 0 and one with 200), not the empty log of `later`. The setup page must show the twelve logged requests. The side list must still order titles newest first. None of the expected values change. The log entries now go in through `pieces.log`. The window must see them through the same log it got in `PagePieces`, which shows that store and window share one instance. If the store and the window ended up with separate logs, the toolbar checks would fail, and that is the signal I want.